The i3 IPC tests check the same thing twice. One test frames a get-tree message and checks that its header reads back and that bad headers are refused. A second test builds the same kinds of broken frames again (wrong magic, a length over the limit) to show that an event stream stops on them. I want a single test that covers framing from end to end: a header reads back as written, events are taken frame by frame, and anything that is not a frame is refused. Coverage must not drop, and the suite should be shorter and easier to read.

Two tests cover framing today. AHeaderIsReadBackAndBadOnesAreRefused frames a getTree message with payload "{}", reads the header back and checks a length of 2, the type, and the payload after kHeaderSize. It then rejects three bad inputs: a header one byte short, "i3-ipX" in place of the magic, and a length of kMaxPayload + 1 written just after the magic. EventsAreTakenFrameByFrameAndAStreamThatIsNotOneStops builds a focus window event and a junk frame, feeds pieces through takeFrames, and then builds the same wrong-magic and oversized frames to show the stream ends. Those two bad frames are built in both tests, so the first test mostly repeats work the second already does.

I plan to fold the header checks into the event test and remove the first test. The focus frame can serve as the header sample. Its payload {"change":"focus"} is 18 bytes, so the header should report length 18 and type kWindowEvent, and the text after kHeaderSize should be that same JSON. Checking the event type instead of getTree loses nothing, because framing does not depend on which type is used. It also shows that a value carrying the event bit survives the round trip. I'll rewrite the comment above the test so it names all three ways a frame is refused.

For the bad inputs, the wrong-magic frame and the oversized frame each go through both I3Ipc::header and takeFrames, so one loop asserts that each is refused as a header and that it ends the stream. The header cut one byte short needs different treatment. I'll check it only with header(). takeFrames probably treats a short buffer as a partial frame waiting for more bytes, not as a broken stream, and the test already relies on that with the trailing partial focus frame. Feeding the short header to takeFrames would test the wrong thing.

The final assertion that exactly two frames were seen must still hold, because the new header checks never call the callback. What the merged test pins down is:
- the header round trip, with exact length and type;
- whole frames passed on, and unparseable JSON skipped;
- a partial frame held back;
- the three malformed headers refused, with the two complete ones also stopping the stream.